Preparing pieces always uses worker threads, one per core and at most four. The browser build is WebAssembly compiled without thread support, so that path cannot run there. There is also no way for a program to ask for the work to stay on one thread. I want the piece work to run entirely on the calling thread when the platform has no threads. I also want a program to be able to cap the thread count, down to one, before the work starts. Pieces must still be taken in order with the same results.

Right now PieceHelperCount clamps std::thread::hardware_concurrency() to the range 1 to 4. ForEachPieceInOrder has an early branch that does all the work on the caller and returns, and otherwise falls through into the threaded code with its slots, exceptions and condition variable. The caller-only branch is fine. The trouble is that the threaded body sits in the same template, so it is always instantiated. A WebAssembly build without pthreads cannot use it, and I need a way to keep it out of that build entirely.

My plan is a compile-time kPieceThreads, false when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. On that platform PieceHelperCount returns 1. I will move the threaded part into its own template, ForEachPieceOnHelpers, forward-declared above and called under if constexpr (kPieceThreads). Because the call sits in a template, the discarded branch never instantiates the helper. A plain runtime if would still drag the thread code in. For the user-facing cap I will add PieceThreadLimit(), a function-local static std::atomic<unsigned> returned by reference, which avoids needing an out-of-line definition in a header. A value of 0 keeps the current behaviour, and any other value takes the minimum with the clamped core count. A limit of 1 then gives the same count the no-threads platform gets. I still need to check that the early branch really handles a count of 1 on the caller. It probably does, since that is the existing fallback.

The test should set the limit to 1 and run many pieces, say 100. It should check three things: every prepare ran on the caller's thread id, pieces were prepared in order 0..n-1, and take saw matching results. The limit is process-wide state, so the test must reset it to 0 afterwards or later tests would silently lose their threads.